Large triangle meshes take far more memory than they should. Every leaf whose triangles are tested together keeps its own copy of their vertices and edges, beside the copy the shape store already holds. While the four-wide tree is being made, the per-object build records are also still alive. On top of this, the split heuristic prices a leaf as if each object cost a full test, although up to four triangles or spheres are tested in about the time of one. I want meshes to use much less memory, both while building and afterwards, and the tree's shape to reflect the real cost of a leaf. Rendered images must not change.

Today each wide-tree leaf with at least two leading triangles gets a TrianglePacket in bvh.packets. It holds the first vertex and two edges for up to four lanes, one double per coordinate, plus the object indices and a count. WideNode::packet points at it, or holds NO_PACKET. The vertices already live in the shape store's pool, so every packed triangle is stored twice. The packet also keeps a second copy of the indices, which already sit in objectOrder at the leaf's start. The build also keeps the whole `items` vector alive while WideBuilder fills bvh.wide, so both are in memory at once at the peak.

My plan is to drop the packet copy. Each wide node will keep, per lane, how many leading triangles go to the packet test (zero meaning none, in place of NO_PACKET). It also keeps a small array with where each of those triangles starts in the vertex pool, which I get from polygonSpan(...).first. The packet test then reads the pool directly and forms the edges itself. The object indices come from &bvh.objectOrder[leaf.first], because packLeaf's stable passes put the triangles first. This costs a fixed array of WIDE_NODE_WIDTH Indices per lane in every node, far less than a packet of doubles per leaf. I could instead store compact float packets, but that changes the arithmetic and would risk pixel differences. Indexing the pool keeps the same numbers the scalar test uses. I will also move `children` up beside the bounds so that a node's box test touches one cache line fewer.

The lanes past the count are a trap: the packet test reads all four. I will fill them with lane 0's vertex start, so they read a valid place and give a result that offerLanes never keeps. The sphere condition in packLeaf becomes "no triangles, or triangles > 0". When a leaf has exactly one triangle, `triangles` stays 0 and that triangle goes through the scalar path as before. That depends on the WideNode being zero-initialised for each built node, since I no longer write NO_PACKET explicitly. I still need to check how `wide` is constructed in WideBuilder::build. reserveWide loses the packets reservation. The search's PendingChild must carry the triangle count and a pointer to the node's triangleVertex entry, and searchLeaf must advance `i` by that count.

For the build peak, `nodes` holds everything the wide builder needs once Builder has run, so I can release `items` with a swap against an empty vector right after. The Builder is a temporary, so nothing refers to `items` past that point.

The heuristic change is separate but belongs with this. The leaf cost is currently `count`, and bin costs multiply area by count. Because four objects are tested at once, a helper that rounds count up to whole groups of WIDE_NODE_WIDTH models the leaf better. A single object still costs one, and five cost two. This makes splitting small leaves of up to four objects less attractive, so fewer, fuller leaves form. That also means fewer nodes and less memory. Scalar-only objects are counted as cheaper than they are, which I accept for now.

Tests should pin down that renders match exactly, on triangle-heavy scenes and on mixed triangle and sphere leaves. They should cover leaves with one, two, three, four and more than four triangles, so that the padded lanes and the scalar tail are both exercised. They should also confirm that ties still resolve to the earliest object. A closed mesh such as a torus, with neighbouring triangles sharing edges, is a good case for cracks or wrong indices. It also gives a sizeable mesh for measuring memory.